Hashing in the module always goes through a full CC_HASH transform object, even for a single buffer. Services that can compute a digest in one call should be able to do that. Services that cannot, or that cannot for a given algorithm or output size, must keep working unchanged through the transform path.

Today CCD_Interface offers no one-call digest, only transform creation for hashing, so make_hash always builds a ccCtx_Stub with an empty key wrapper and runs a CC_HASH transform, even when the service could hash the buffer directly. I want an optional one-call digest. Because it is appended to the interface, it needs a default body. That default should answer a distinct code, which I'm calling kDigestNotOffered, rather than a failure code. Existing services then inherit "not offered", and the caller falls back to the transform without treating it as an error. I keep that code apart from real digest failures, so that a failed EVP_Digest in a host service is reported as a failure and is not retried silently.

The contract has to be exact about out_len. On entry it is the room available; on success it becomes the digest length. If the room is smaller than the digest, the call returns "not offered" and writes nothing, so the transform path can decide what to do. The CCD stub must also forward the call, and it must return kDigestNotOffered when no service is bound. Tests should check that the default falls back to the transform, that a short out_len writes nothing and falls back, and that a real failure is propagated and not masked.